When the disk holding the settings fills up, or becomes read-only or unwritable, a save of settings or quick notes fails. Today that only puts a line on stderr, repeated for every change. The user is never told. Nothing tries again until the user happens to change something else, so a quit can silently lose what was kept in memory.

Saves that fail should be retried on their own once there is room, tried once more at quit, and reported to the user in plain words. The log should get one line per spell of failures, not one per attempt.

Also, a FIFO or device at the settings path hangs startup, and a huge file there is read in full. Both should be refused instead.

Today `persist` builds the JSON from the map it is handed and calls `writeFileAtomically`. On failure it prints "cannot write … the file keeps the settings it had" and forgets about it. The values do stay in memory, but nothing remembers that the disk is behind. Only the next user change triggers another write, and every failed attempt logs again. `readFile` opens the path with a plain `QFile` in read-only mode. If a FIFO sits there, that open waits for a writer, so startup stalls. If the file is huge, `readAll` takes all of it.

I want the object to carry a pending state. Write success and failure then become one place, `writeFile`. `persist` just clears the undecodable entry and calls it. `writeFile` builds the document from `storedValues()` rather than from the argument. A retry fired later then writes whatever is current, not a stale snapshot. On failure, `writeFile` logs only when it moves from clean to pending, sets `m_pending`, schedules a retry and reports a user-facing text. On success after a spell, it logs once that the file holds every setting again, cancels the retry and reports recovery. `flushPendingWrites` does one last attempt at quit and says so on stderr if that also fails.

The retry goes through an injected `Scheduler` rather than a timer owned by this class. That way a test can advance virtual time. It is armed only while something waits and only if no retry is already pending, so an idle program runs nothing. With a null scheduler, which is how the existing single-argument constructions behave, nothing is scheduled and the next change or the quit flush still catches up. Whoever builds the real instance has to pass a scheduler and call `flushPendingWrites` on quit; that wiring still needs a look.

For the user text I need the errno, not just a string. So the atomic replace has to return a failure carrying both `error` and `reason`, which probably means reworking it into `replaceFileAtomically`. `failureText` maps ENOSPC, EDQUOT and EFBIG to "the disk is full", EROFS to read-only, and EACCES/EPERM to the folder not being writable. Anything else falls back to the raw reason. The base class needs `writeFailure`, `reportWriteFailure`, `reportWriteRecovered` and the once-per-spell notice. Those live in the shared header.

On reading, I open without blocking through a small `RegularFile` helper and refuse anything that is not a regular file. Refusing means clearing `m_filePath` so it is never overwritten, as the unreadable case already does, now factored into `refuseFile`. A non-regular path is reported as "is no regular file" and an unopenable regular file as "cannot read". Reads are capped at `maximumFileBytes`. An empty file yields empty bytes directly and still goes on to the parse step. A failed read says "is too large" when the size is over the cap, otherwise "cannot read".

Tests should use a really full disk, a small tmpfs skipped without root, and check three things. The file's bytes do not change while it is full. `writeFailure` reads "Can't save: the disk is full". Advancing several retry intervals logs "cannot write" only once. After making room, each of the three routes clears the pending state and the failure, and a restart reads the notes back: a scheduler retry, `flushPendingWrites`, or the next change. The scheduler should also have nothing pending before the first failure. A process test should put a FIFO at the settings path and check three things: startup still completes, stderr says "is no regular file", and the FIFO is left in place.